Saving the game's settings is not all-or-nothing. Where no temporary file can be created next to the ini file, such as in a read-only folder holding a writable file, the file is rewritten in place. A kill or a full disk at that moment can leave it cut short. Each key is also written on its own, so a save of both settings can stop halfway. I want a save to either replace the whole file with every change in one step, or fail. On failure the old bytes must stay exactly as they were and no temporary file may be left behind.

Today TIniFile::WriteString edits and writes the file in the same call, through QSaveFile. The existing test states the fallback openly: in a read-only folder, a writable file is "written in place, as no temporary file can be made", and the test expects "; mine\n[General]\nSound=0\n" afterwards. That in-place path is the danger. An interrupted write leaves a truncated file. Because every WriteString is a separate file update, saving Animation and Sound takes two replacements, and a failure between them leaves a mix of old and new values.

I want to separate changing the text from committing it. WriteString would only edit the ini text, which TIniFile probably holds in memory, and it still refuses folders, values with line breaks, and keys containing '='. A separate UpdateFile call would then commit everything at once through a TFileWriter. The writer opens a temporary file, writes, flushes, syncs and renames it over the target. A failure at any step removes the temporary file and leaves the original alone, and when no temporary file can be made, the save simply fails.

I could keep QSaveFile and just turn off its direct-write fallback. I won't, because that gives a test no way to make one chosen step fail part-way, as a full disk would. A writer with overridable Open, Write, Flush, Sync and Rename steps lets the settings tests inject a failure at each step in turn. Those tests can then check that the old bytes stay and that the folder holds nothing but the ini file. Passing the writer in also lets TSettings::SaveSettings group both keys into a single commit.

In this test file, a small WriteSound helper in the anonymous namespace does the write-then-commit. The fixture's own WriteSound member shadows it, so the fixture calls it as ::WriteSound, while WriteAsUser's forked child can call it unqualified. The refusal test still expects false for a folder path and for "1\n[Other]", and keeps the '=' key check on WriteString alone, since rejection happens before any commit. In every case the file must keep "[General]\n".

The read-only folder test changes its meaning, and its name should say "keeps" rather than "not". When run as user 65534, creating a new file must still fail and leave nothing on disk. Writing to the existing writable kept.ini must now also fail, and its bytes must stay "; mine\n". A short comment explaining why in-place rewriting is refused belongs above the test. Restoring the folder's permissions at the end stays as it is, so the temporary directory can still be cleaned up.